When the system switches between light and dark, the rounded boxes in the map panel (the paused banner, help box, Mac card, sharing tip, the "you share" box and the header badge) keep painting in the old appearance's colours until the panel rebuilds, so they flash the wrong colour. The "Tap to pause or resume" hint in the sharing header also lays out badly at panel width, one of the known layout faults the screenshot tests still tolerate. I want boxes to follow the appearance at once and the sharing header to fit, with environment Pause/Resume and menu buttons behaving the same in both panels.

Right now RoundedBox takes a plain QColor for its fill and an optional QColor for its border. Every caller hands it color(Theme::surface) or similar, and the color helper just calls resolved() on the dynamic colour. So the colour is frozen at construction. When the appearance changes, the panel schedules a rebuild, but any box already on screen repaints with the frozen value in the meantime. That is why the paused banner can briefly show the light surface on a dark panel.

The fix I prefer is to let RoundedBox hold Theme::DynamicColor values and call resolved() inside paintEvent, for both the fill and the optional border. The alternative the code suggests is to force an immediate rebuild on the appearance change, or to have each box listen for palette or style events and re-resolve. The first still leaves a window where stale widgets paint, and the second means wiring a signal into a tiny paint-only class. Resolving at paint time costs almost nothing and needs no bookkeeping. Callers then pass Theme::ink, Theme::surface, Theme::field with Theme::line, and Theme::control directly. Other widgets still pass color(...) for symbols and labels, and those keep the construction-time value until the rebuild, so this change covers the boxes only. I should note that in the class comment.

One edge case is the border: the optional now holds a DynamicColor, and the inset rounded rect uses radius_ - 0.5 exactly as before. Only where the colour comes from changes. The Mac card's drop shadow keeps its fixed black with alpha 31, so it does not follow the appearance either way.

In sharesSection, the hint label sits beside the "You share" title with stretch 0, followed by a separate addStretch(1). At panel width that means the hint never yields space, and it is probably one of the layout faults the screenshot tests currently forgive. I will give the hint itself stretch 1, drop the separate stretch, and pass label a further argument of 2. I still need to check what that parameter does in label's signature, but I expect it lets the hint wrap rather than push the link buttons out. Once the sharing header fits, the screenshot tests can stop passing knownPanelLayoutFaults to saveScreen. That holds as long as the classic panel's own fixes land at the same time: its rows get a Preferred horizontal policy and its fonts come from Theme.

The environment header is duplicated almost exactly in the classic panel. Both compute allOn with std::ranges::all_of over group.rows. Both set the toggle's accessible name to "Pause name" or "Resume name" and connect it to setEnvironmentEnabled(id, !allOn). Both give the more button "More for name" and pop up hooks.environmentMenu when that hook is set. I will move the all-enabled check and the button wiring into shared panel parts so both panels call the same helpers, and do the same for the row rebuild logic that PortRow and ClassicIncomingRow share. The accessible names and the null check on the menu hook must come through unchanged.

For testing, I want the map panel shown with sharing paused, so pausedBanner exists. The test switches to dark with ScopedAppearance and grabs the banner straight away, before any rebuild runs. The pixel near the top centre should equal Theme::surface in dark. The existing chip and environment tests should keep covering the shared toggle behaviour.